Pure SQL and lookup logic sits inside the form classes: the company-detail select heads live in frmDetails, the embassy and code-text rules in frmVisa, and cost lines in frmCompany_qry. Tests and callers have to reach into screen classes just to build a query string. I want these rules reachable without going through the forms, with the same behaviour.

Right now frmDetails::detailSelectHead picks one of three select heads by grid kind (1 and 2, 3 and 4, 5), and frmVisa::embassySql builds the embassy query from the country name. Both are static helpers with no form state, but they live in UI classes. So this test file reaches into form classes partly just to make strings, and it couples query text to screen code. I am moving them into non-form homes: the detail heads into ResultSql next to head(), the visa rules into VisaRules, and cost lines into CallCosts. I am not leaving forwarding statics on the forms, because two copies would drift apart.

In this file only the call sites and includes change. entryCompanyBox needs ResultSql::detailSelectHead(1), and the embassy case needs VisaRules::embassySql(q). The tests already in place should pin down that the SQL strings stay exactly as they are, including the " order by [company]" suffix and the expected count for each box. The "Niger"/"Nigeria" index2 check must still hold.